Opening an image from the file menu reads the same file several times. It checks the image, checks the header, asks its questions, and then the document reads everything again. If the file changes on disk while a dialog is open, the image that gets opened is not the one that was checked and confirmed. Open should read the file once and open exactly what it checked.

Today FileController::open makes three separate trips to disk. It calls view::OpenImage(path) to see whether the image can be opened, then checkImageHeader(path) to decide whether to ask "Open it anyway?", and then it runs confirmUnsavedEdits. Only after all that does m_context.document.open(path) read the graphics, widths, bytes and identity again from scratch. Two dialogs sit between the checks and that final read, so the file can be replaced in the meantime. The header the user agreed to can then differ from the bytes that are kept. The last open can also fail with a fresh warning after the user has already answered everything.

I want the document to have a static read that gathers everything once and changes nothing. It takes the identity before the bytes are read and checks the header against those same bytes. The result goes into a holder carrying the header status, and a second open overload takes that holder. The controller can then read, warn on failure, ask its questions, and hand over the value it read. That removes the controller's include of view/open_image.h. The path-taking open stays as a wrapper, and checkImageHeader gets an overload that takes bytes already in hand. A test should pin down that an unreadable image asks nothing. It should also check that declining either question leaves the document as it was, and that the bytes opened are the bytes checked.